The Edit > Options menu item starts out disabled, and so does the graph's options button, because there is no options dialog behind them. Users need a working options dialog that opens from both the menu item and the button. The button should stay disabled whenever the menu item is, so nothing looks clickable without working.

Today the "EditOptions" action on the console starts disabled, and the graph's "btnOption" action mirrors that state. The test relies on this: it asserts the item is disabled, expects the button to look disabled, and later checks that triggering the button reaches the options handler. Once I add an options dialog owned by the program and reachable through an accessor such as optionsDialog(), the item should start enabled, which breaks that first assertion.

I'll keep the test honest rather than drop the mirroring check. It asserts both the item and the button start enabled. Then it disables the item by hand and confirms the button follows, so the link between them is still pinned down. After the button is triggered, the test should also check that the dialog is actually visible, not just that the handler was called. It then calls reject() on the dialog so no open window leaks into later tests. The test file needs the dialog's header to reach it.